The "open in explorer" command should only ever open a real folder on this machine, and today it can hand the system opener something else. A folder that doesn't exist is passed on as is, relative paths stay relative, an empty path or one like "--help" reaches the opener unchanged, and URLs such as file:, https: or mailto: are forwarded. I want the command to open the nearest existing folder as an absolute path, and to refuse anything that names a URL with a clear error.

Right now `folder_to_show` returns the path if it is a directory. Otherwise it takes the parent and keeps climbing only while that parent exists and is not a directory. A missing folder is therefore returned as is: "photos/missing/x.jpg" yields "photos/missing", which does not exist. Relative input is never made absolute. "--help" has no parent, so it goes to the opener verbatim and can read as an option, and "" gives an empty string. A "file://…/x.desktop/y" string is just a local path that doesn't exist, so its parent, ending in x.desktop, is passed straight on and the opener treats it as a link.

I'll make the path absolute first, using "." for empty input and falling back to "/" if `fs::absolute` fails. Then I climb with `parent_path` until `is_directory` holds, stopping once `has_relative_path` is false so the root ends the loop. That one loop covers missing tails, files, and paths that run through a file ("a.jpg/x"). Patching the old loop to also climb over missing parts would still leave relative and option-like strings, so this is simpler. URLs have to be turned away before that, because as paths they would quietly become some folder under the working directory. The check accepts a leading letter, then letters, digits, '+', '-' or '.', and requires a ':' after at least two characters, so a drive letter like "C:" still counts as a path. The refusal message is "只能打开本机的文件夹：" followed by the input.

The tests should pin down several things. A deep missing path opens the nearest real ancestor. A path through a .desktop file opens its folder. "--help" and "" open the current directory. file:, https: and mailto: inputs each return that error, and the opener stub is never invoked.